The main window class has grown into a single object that owns everything. It holds the control tree, the history list, the month grid, the picker state, the title-bar drag state, the timers and the info lines, and it carries every handler for all of them, spread over several source files that all implement MainWindow methods. That makes each part hard to follow, test or change on its own. Each area of the window (history panel, the two calculation frames, info lines, picker panel) should be a self-contained piece that owns its own controls and behaviour. The main window should only compose them and run the load and unload sequences. Behaviour and appearance must not change.

Today MainWindow owns a ControlTree built by BuildControlTree, plus the History, the MonthGrid and the HistoryPlaces. It also holds the drag fields TargetField, TitleDragging, DragStartX and DragStartY. Its public surface exposes Calculate, ConfirmOffset, the picker open/confirm/close calls, AddHistory, CopyHistoryEntry, the blink and clock ticks, OpenTimePage and ShowAbout. The history source file and the picker source file both include MainWindow.h and define MainWindow members. Each area therefore reaches into m_ui for the others' widgets. One example is EntryText, which reads ChooseDate, ChooseWeek, HowmuchDays, QianHou and CResult straight from the tree to build a history entry.

I want each region to become its own widget that builds its own controls. HistoryPanel takes the platform and the places and keeps the History, the history file and the blink timers. OffsetFrame and DayCountFrame share a CalculationFrame base that emits dateFieldClicked and resultReady. InfoLines gets the today line from the history panel. PickerPanel works on the MonthGrid that MainWindow still owns, and it keeps its own title-bar drag. MainWindow then holds only raw child pointers plus a unique_ptr for InfoLines, which is not a QWidget child. The header forward-declares these classes, so the destructor has to be declared in the header and defaulted in the source.

The other option is to keep the control tree and only split the handler code into more files. That leaves the coupling through shared widgets in place. Signals between the parts are cleaner: a frame announces a result and the panel turns it into an entry, with no one reading another part's labels. Title becomes an inline static initialised from ProgramTitle instead of an out-of-line definition.

Some details need care. Window size, palette and font are now set from shared constants and twip conversions, and the outline and rule decorations are Decoration child widgets that MainWindow creates. Tab order must span the parts, so I look up HowmuchDays and Command1 inside the offset frame and chain them to the date fields. The picker may be created lazily through Picker(), and an open request may arrive while it is not ready; m_pickerQueued records that. OnPickerConfirmed and OnPickerClosed carry the field index so the right frame gets the date, and so focus can go back to it when returnFocus is set. Disabling both frames while the picker is open must still work.

The tests that reached in through Controls(), HistoryList() and Grid() have to move to the new parts or look widgets up by object name. Object names such as Shape1, indexed Line1, FrCalendar and cmdok should stay identical, so name-based tests keep passing. Tests should confirm several things. A result from either frame adds the same history entry text as before. Opening and confirming the picker writes the chosen date and weekday into the right field. Closing the picker re-enables the frames. The tab sequence is unchanged, and the history file still loads and saves.